The session-save window and the related tools still use Windows-era, sloppy wording. The button reads "Save && Make Batch File", the batch window is titled "Create Batch File", and the error messages contain typos and awkward phrasing such as "Sessoin", "Can not create Session file" and "…, please select another file.". On Linux the product is a shell script, so the user-facing text should say "Shell Script". The messages should read as correct, plain English.

The header documents the strings the save dialog shows. The class comment names the button "Save && Make Batch File". The CheckFile comment quotes "Please choose/enter Sessoin file." and "Can not create Session file … , please select another file.". The SaveInteractive comment says the "Create Batch File" window opens. The dialog source, the batch window's title and field label, its "created" message, the main menu item and the tests all move to the new wording. That means "Save && Make Shell Script", "Create Shell Script", "Please choose or enter a session file." and "Cannot create session file … . Please select another file.", so these comments have to follow or they will mislead. I'll keep the object names btnSaveAndBatch and edtBatchFile and the MakeBatchFile member unchanged, because tests and other code find widgets by those names. Besides visible text, only the field labels' wiring and the session file field's accessible name change.

In the SaveInteractive comment I only swap the window's title. The "Save && Make Batch File" wording wrapped across the comment's lines stays for now. I should check the rest of the project for other "Batch File" captions, since the menu tests already expect "Create Shell Script". The tests should pin the exact new messages, the window title, the label text without its mnemonic, and the "Shell script … created." message.